Merely linking the MD5 helper quietly changes how the crypto library shuts down for the whole process, through a hidden static initializer. A hashing utility shouldn't decide process-wide library lifetime. It should only compute digests and leave exit-time cleanup policy to the code that owns the process and its workers.

Right now the file holds a namespace-scope constant, kCryptoOutlivesExit, that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT during static initialization. The comment says it runs "before any other use", but that guarantee doesn't hold. Static initialization order across translation units is unspecified, so another unit could touch the library first. The init options probably only take effect on the first initialization. On top of that, every binary that links this helper inherits a global shutdown policy it never asked for, and tools that look for unreleased memory at exit will see the crypto state left behind. The real hazard, workers naming cache files while the process exits, belongs to whoever controls worker shutdown and process exit, not to md5Hex.

So I'm dropping the initializer and the now-unused openssl/crypto.h include. md5Hex itself stays as it is and keeps using EVP through openssl/evp.h. I still need to check whether the exit race is covered elsewhere, for example by joining or stopping workers before exit, or by one explicit init at startup. If nothing covers it, that has to come with this change. A test should pin down that md5Hex still returns the expected hex digest for known inputs, including the empty string.